When the app decides at startup not to run its main window, it always exits with code 0, even when startup failed. Scripts and launchers cannot tell a clean early exit from a failure. Also, any background startup work should finish before the process tears down after the event loop ends.

Right now main calls parlow::Main(options) and, when started.run is false, returns 0 unconditionally. That throws away whatever outcome the startup path produced. StartupResult already carries a status, so I'll return started.status instead. Then a failed startup yields a nonzero code and a deliberate early exit can still report 0. I need to check that every path in Main sets status sensibly. Probably the default is 0 and failures set it to something else.

After QApplication::exec() returns, main deletes started.mainWindow and exits. If a startup check runs asynchronously, it could still be touching state while the window is destroyed. So I'll include StartupCheck.h and call parlow::WaitForStartupCheck() after exec and before the delete. A test should pin down that a failed startup returns a nonzero exit code and that the process shuts down cleanly while a check is still pending.